The window tests decide the page has painted only when every pixel of the window is pure white. Once the page draws real content, that check never passes and the tests time out. The paint check should still hold after the page gains content.

Right now the close test waits until `window_shot` of the window returns exactly the set {0xffffff}. That only works while the page is one empty white surface. As soon as the page draws text, icons or anything else, the colour set grows and the test waits the full 60s and fails before it ever sends the close request. The helper `wait_painted` in the program test has the same exact-equality check.

What actually tells the web view apart from GTK's own grey window background is whether any white shows up at all. So I'm switching the check to `contains(0xffffff)` and updating the comment to say that GTK's background is grey. A check such as "more than one colour" would be weaker, because the grey background alone might already pass it. White being present is the signal that matters. I'm making the same change in `wait_painted`. The program test should then also check that real content arrives, meaning more than a handful of colours, and keep a shot of it.